The platform property-list writers still throw `PropertyListError` when text is not UTF-8, and they also throw when serialisation fails. The rest of the platform layer now reports failures as returned results carrying an error code. That leaves this one exception-based corner, and the platform layer has to own an exception type that really belongs to the metadata layer. The writers should report failure the way the other platform calls do: an illegal-byte-sequence error for text that is not UTF-8, and a plain error code when serialisation yields nothing. Any caller that wants an exception should raise it itself.

Today `binaryPropertyList` and `binaryPropertyListOfDates` return `std::string`. `stringNode` checks each string with `isValidUTF8` and throws `PropertyListError`. `binary` throws the same error when `plist_to_bin` leaves the bytes null. The single-string overload has an odd flow: it checks for an embedded NUL first and only then, on the NUL path, checks UTF-8 inline before calling `binaryPropertyListOfStringWithNUL`. The header declares `PropertyListError` right here in the platform namespace.

I want all three to return `Result<std::string>`. A string that is not UTF-8 becomes `std::errc::illegal_byte_sequence`, which is EILSEQ, and I will say so in the header comment. A null from `plist_to_bin` is most plausibly an allocation failure, so it becomes `errnoCode(ENOMEM)`. In the single-string overload the UTF-8 check moves to the front, so both the NUL and non-NUL paths share it. For the array overload I validate every string before building any nodes, using `std::all_of`, which needs `<algorithm>`. Checking up front means I never have to free a partly filled array when one element turns out bad, and no plist node is created for a rejected string. `stringNode` then has no purpose left and goes away.

I could keep the throwing API and add result-returning twins, but callers already use `Result` elsewhere (attribute reads and writes, `openRegularFile`). Two APIs would just drift apart. Instead the exception moves out of the platform layer. The metadata writer gets a small `propertyList` helper that unwraps the result and throws a `PropertyListError` from MetadataCore, and its doc comment drops the `platform::` qualifier. Any other caller of these functions probably needs the same unwrap, so I still need to check for them.

Tests should pin down several cases. Invalid UTF-8 returns an error equal to `std::errc::illegal_byte_sequence` for a plain string, for a string with an embedded NUL, and for one bad element among good ones in a vector. Valid inputs, including strings with NUL and arrays of dates, still produce the same bytes as before. Empty vectors should still serialise rather than fail.